In the PIC project wizard, pins for drivers are assigned when the I/O Pins tab is shown. If the user then ticks another driver, for example a push button on any free pin, that driver gets no pin in the generated code. Making the code should claim pins for any driver that still needs them. It must keep every name the user typed into the pin table, including extra aliases on a pin and names on pins that no driver uses. A table that is already up to date should be written exactly as the user left it, and making the code twice should give the same header.

Right now pins for drivers that ask for "any free pin" are handed out when the I/O Pins page (page 9) is shown. In the test scenario on PIC16F877A, the status LEDs get A4 as LED_RED and, judging by the header I expect, A5 as LED_GREEN. A driver ticked after that visit gets no pin unless the user goes back to the tab, so the header that PrepareCode writes has no BUTTON define.

Pins need to be claimed again while the code is being prepared. The simple approach would rebuild the pin table from scratch, the way showing the page probably does. That would wipe what the user typed, such as "PIN_A4,BLINK,LED_RED" on A4 or "HORN" on B1. So the claim step has to be additive. When a driver's identifier already sits on some pin, it leaves that pin alone. Otherwise it gives the identifier a free pin and leaves every other entry untouched. B1 already carries HORN, so it should probably count as taken, which means the button lands on B0. I need to check how the page-show path decides whether a pin is free, and reuse that test so both paths agree.

The test pins down four things. A PrepareCode with no new driver leaves A4's identifiers exactly as typed. After the push button is ticked, the header contains defines for BLINK, LED_RED, LED_GREEN, BUTTON on B0 and HORN on B1. A second PrepareCode produces the same header text, so claiming is idempotent. The UI history stays empty, meaning no dialogs are raised along the way.